Several store test suites each carry their own copy of two helpers. One builds a database file the way an older installation left it. The other reads the first column of a query on the store's default connection. The copies have already drifted in small ways. We want one shared implementation so every suite builds fixtures and reads results the same way, and a fix only has to be made once.

In this test, writeFixture makes the data directory, opens a named "fixture" SQLite connection on databasePath(), and runs each statement under QVERIFY2. It then closes the connection and removes it so nothing is left open when the store opens the file. column() runs a query on the default connection and returns "failed: " plus the driver error on failure. The sites and post-search suites hold near-identical copies. They differ in details: this one creates dataDirectory() rather than the file's parent folder, and the post-search column returns early with a brace list. I am moving both helpers into a shared StoreTesting namespace.

QVERIFY only works inside a function that returns void, so the shared writeFile, which returns a message, cannot use it. Instead it returns an empty string on success and a message otherwise, and each suite wraps that in QVERIFY2, keeping failures reported at the test. writeFile should create the file's parent folder itself, and that covers this suite's case as long as dataDirectory() is the folder holding databasePath(), which I should confirm. The connection name and its teardown must stay scoped, as before. Tests that already rely on a "failed: " value and on fixture contents should keep passing unchanged. The new source also has to be added to each test target's build.